The test redirector holds a connection scripted as silent only for a short wait, and blocks its serving loop during that wait. Tests of cancelling an exchange, or stopping a session while its open is still pending, need a connect that stays unanswered for as long as the test runs. Meanwhile, later requests must still be served.

Today Handle treats a kSilent reply by polling the connection and the stop descriptor for up to kIoWaitMs. It drains one byte if any arrives, then closes the fd. So a silent connect ends on the redirector's own clock, not on the proxy's. The new tests need the proxy side to be the only thing that ends the wait. One test is a cancelled exchange that must keep the last good redirector. Another is a session open that Stop must end long before a 600000 ms reply time-out. With the current code, the close after kIoWaitMs would probably look like a failure or an early end, and the serving thread is blocked until then.

Rather than spin up a thread per silent connection, I keep the fd in a new silent_ vector under the existing mutex_. Handle returns at once, so requests after it are served. The destructor closes these fds after joining the thread, the same way it closes sessions_. The mutex comment has to name silent_ too. Tests should pin down that the request count stays put and that cancel or Stop alone ends the wait.